The offline record store now caches the keys it learned from each record file, so later scans can skip re-reading files. It has no reliable way to tell whether a file under a known name was rewritten since it was last seen. Modification time and size alone can match for different content. The directory listing and single-file status should report enough to detect any write, so the store never judges a rewritten record by stale keys.

Today both the POSIX listing with status and RecordDirectory::status copy only st_mtim, converted through toUtcTime, and st_size into the Entry. Two writes of equal length within the timestamp's resolution would look identical. The same goes for a file replaced by a rename. The caller comparing entries would then reuse keys it remembered for content that has changed. I want the Entry to carry the inode number and the change time in nanoseconds too, because ctime moves on any write and on a rename-in the inode differs. With those, the entry comparison holds only while nobody touched the file.

The two call sites duplicate the field copying, so I'll pull it into one small helper that fills modified, size, fileId and changedNs from a struct stat, and use it in both. changedNs is built as tv_sec times a billion plus tv_nsec, in qint64. The non-POSIX QFileInfo branch has no inode, so fileId and changedNs stay zero there and the comparison probably falls back to mtime and size; that branch still needs a look. A test should rewrite a known record with different keys and check that invalidation judges it by the new ones.